The picture-combining headers mix two const placements: these functor declarations write "Type const&" while other code uses "const Type&". The wanted outcome is one convention, west const ("const Type&"), across the picture code, so that the signatures read alike and match what the formatter and reviewers expect. Nothing in behaviour should change.

Today the three functors, CopySource, BlendUsingAlpha and DyeUsingAlphaMask, each declare combineArea with "GP::Rect const&" and "Picture const&". The PictureCombiner template calls m_functor.combineArea with these same parameter types, and that code is being moved to "const Picture&" and "const GP::Rect&" in the same sweep. Both spellings name the same type, so the calls, overload resolution and linkage stay as they are; the only aim is consistency. I keep the parameter order, the by-value GP::Point and the explicit DyeUsingAlphaMask constructor unchanged.

The out-of-line definitions of these combineArea functions live elsewhere and probably also spell "const" on the right, so they need the same edit to stay matched, though leaving them would still compile. I also want to check for stragglers in the sweep: one "GP::Point const old" in setOrigin appears to be left. No new test is needed. The existing build and combiner tests are enough to confirm that nothing changed.